The register-exchange setup (mode, address, register, count or value) is written out by hand in the panels, in the integration tests and in the test rig's SetUpRead/SetUpWrite helpers. Each copy sets different fields. Some tests also run link exchanges outside an operator operation. I want one shared way to do this setup, so that callers cannot drift apart.

The watched-link test rig has its own SetUpRead and SetUpWrite. Both set LinkState.RegisterMode, Address and Register. Read puts the count into Value. Write sets WriteCount to 1 and then Value. Production code does the same thing by hand. SwitchIndicator sets RegisterMode early, sets WriteCount and Value apart from the select, and then writes through RunCommand(cmdWrite). BuildUnit sets WriteCount before AddIndicator. With each caller picking its own subset of fields, stale state such as WriteCount or Address can carry over between exchanges. That is the real risk.

Now that the link operations header offers SetUpRegisterExchange(address, register, value), I'll drop both rig helpers instead of having them wrap it. Their callers switch to the shared call, which I still need to check. SwitchIndicator's write-back becomes a fresh setup plus WriteRegister. The pseudo-terminal and Win32 tests move into RunLinkOperation, and the test that expected window activation to end a bare exchange goes away. Tests should pin down that reads and writes still produce the same request frames, and that RegisterMode survives activation inside an operation.